The form generator accepts names from a stored form that it then turns into C++ that fails to compile, or compiles wrongly. Today it only refuses C++ keywords. A component or handler called StoredLayout, ClassInfo, Layout or Field collides with names the generated code uses. A handler may hide a virtual function of TForm. A handler named like a component, differing only in case, gets through. A macro of the same name breaks the member. The errors also name only the file, not the place. Every such name should be refused, pointing at the line and column where the form gives it. A form class that forgets a handler should fail to compile with a message naming that handler.

Right now ReadOutline builds a TStandInForm from the text. It walks the components and checks each component name with IsCppKeyword. It collects handler method names from the reader's event properties and checks those the same way. Every error is a plain std::runtime_error that starts with the path, so the user learns which file is at fault but not where in it. The keyword set covers only reserved words. It misses identifiers that are not valid at all, and it misses the names the generated base class declares itself: StoredLayout, RegisterLayout, ClassInfo, StaticClassInfo, the class name and its Base variant.

The reader has no positions to give, so I need a second source. I parse the same text with ParseFormText. Its tree gives me where each object line stands and how each On… property spells its identifier. For components I match names to the "object" lines. For handlers I stop collecting from the live components and walk the tree in text order instead. I keep the first spelling, because method names ignore case. I still use the reader's bound methods as a filter, since an On… identifier that the reader did not bind as an event is not a handler. Errors become EFormError with path and position. The outline structs gain a Pos for members and become TFormHandler for handlers.

The name rules I move to a shared place, MemberNames.h. IdentifierProblem covers validity and keywords, and IsFormVirtual covers TForm's virtuals. A handler hiding Notification or similar would silently change behaviour, so that case must be an error. I also refuse a handler whose name matches a component ignoring case, because the form treats them as one name while C++ would see two members. I check the form's class name with IdentifierProblem too, reporting at the tree root.

Some hazards only exist at compile time. A macro with a member's name, from an earlier include or from -D, rewrites the declaration. So the header emits an #ifdef/#error per member and handler, carrying the form's file:line:column. The source file's helpers Layout and Field could be hidden by members of those names inside the class's scope. I qualify them through the namespace instead of refusing the names, since Qualifier handles both an empty namespace and a leading "::". Place text goes through Escaped before it lands in a string literal, since a filename may hold a quote or backslash.

A derived form that misses a handler is just abstract today, and the compiler's complaint is far from the cause. I add a CheckHandlersOf template whose static_asserts compare each handler's member pointer type against the base's pure declaration. The message names the handler and its place. The template parameter TDerivedForm itself becomes a reserved name, because a member of that name would hide it. <type_traits> has to join the header's includes. How applications instantiate the check still needs a look.

Tests should pin several things down. A component named StoredLayout or TMainFormBase is refused at its object line's position. A handler named like a TForm virtual is refused. Handlers OnClick=Foo and later foo yield one handler spelled Foo. A handler matching a component name case-insensitively errors at the binding. A component named Layout or Field generates compiling code. The header's #error and static_assert messages carry correctly escaped places.